In the editor save fault tests, each test first runs a reference save to learn its step numbers, then runs its fault cases against those numbers. If that reference run hits a fatal assertion, the test does not stop. It goes on to build cases from step numbers that were never filled in, so the one real failure is buried under noise, and the run may even crash. I want each of these tests to stop as soon as the reference run fails fatally. The report should then show only that first, real failure.

The fault tests in EditorSaveFaults all start the same way. They declare `Files old, made` and `Steps s`, then call `Reference(...)` with two booleans. Right after, they pass `RunCases` case lists whose step numbers come straight from `s`, such as `s.moveRenames[3]`, `s.moves[5]`, `s.commit - 1` and `s.moveRenames[0]`. `Reference` is a plain helper. If an `ASSERT_*` inside it fails, gtest returns only from the helper, not from the test body. The test then carries on with a `Steps` that is probably only partly filled. Indexing element 3 or 5 of a list that may be empty or short is at best a wrong step number and at worst undefined behaviour. The real cause ends up hidden behind follow-on failures, or behind a crash.

The fix I want is to wrap each `Reference` call in `ASSERT_NO_FATAL_FAILURE`. That aborts the enclosing test when the helper records a fatal failure. It is the standard gtest idiom, it needs no change to the helper's signature, and it reads plainly at each call site. I could instead have `Reference` return a bool, or check `HasFatalFailure()` after each call. Both work, but both mean more code and drift from the usual gtest pattern. Nonfatal `EXPECT_*` failures inside `Reference` still let the test go on, and that is fine here, because they do not leave `s` unusable.

The four tests I am touching cover one fault, two faults, a kill, and a stage folder on another disk, the last using `Reference(true, true, ...)`. Each one indexes `s` right after the reference run, so each needs the guard. Other tests in the file, or helpers such as `RunCases`, may call `Reference` too or call other fatal-asserting helpers without a guard. That still needs a look so the same pattern is applied everywhere.

To check the change, I can briefly force a fatal assertion inside `Reference`. Each guarded test should then report that one failure and end, with no `RunCases` output and no crash from reading `s`. With the reference run healthy, the cases should behave exactly as before, since only the guard around the call changes.